An index file has no check of its own as a whole. Some parts carry their own checks, but damage elsewhere, such as a changed byte in a stored reference file name, loads without complaint. Bytes left after the last record, or two files joined together, are not clearly dealt with either. I want every saved index to carry a checksum over its full contents, checked on load, so that any damaged, cut or extended file is refused with a clear message. Indexes saved before this must still load. A mapping file that starts with the same bytes must be reported as not an index file.

Today a file loads the header, the main list, the optional bisulphite list and the infos, and it relies on checks inside the individual parts. The DamagedPartsAreRefused cases prove those checks refuse the damage they target, and RandomDamageNeverReadsOutOfBounds accepts either a clean load or a clean refusal. That second test allowing a clean load is the gap. Some bytes, like the stored file name "ref.fa", have no check, so a flipped bit there loads as a slightly different index. What happens to bytes after the last record probably needs a look too.

My plan is a short trailer after the last record: the marker "RYXc", then the zlib crc32 of every byte before the crc, so the marker is included, stored little-endian. I will count the crc while the bytes pass through. A ChecksumReader wraps the Reader and a ChecksumWriter wraps the Writer, each feeding crc32 in 64 KiB pieces so each piece is still in cache when it is counted. The alternative of reading the whole file first and summing it afterwards would mean a second pass over a large index. Adding more per-part checks would never cover the header and the names. On load, check_trailer reads up to four bytes after the last record. Zero bytes means an older file, and it is accepted. A marker that does not match, even partly, means the file is corrupt. A short read means an unexpected end. If the marker matches, the crc is compared, and after that the file must end.

The edge cases need care. Because old files have to keep loading, a file saved without the trailer is still guarded only by its per-part checks. So anything after an old file's last record, even a single "\n", has to be refused as corrupt rather than ignored. Otherwise damage that only appends bytes would slip through. Some cases must fail as corrupt: two files joined, an old file followed by a new one, an appended zero byte, and a second trailer. A file cut inside the marker or inside the crc must give "Unexpected end of file while reading file idx.ryx". A mapping file begins with the same four bytes "52 59 58 80", so I want a test that it is named "not an index file" for each version byte from 0 to 3, whether or not that works already.

The writer has to emit the trailer, and that changes expected bytes in the tests. The golden fixture gains a separate trailer fixture. The test asserts the combined size equals the unchecked size plus kIndexFileTrailerSize. It also checks that both forms load identically and re-save to the trailer form. The header-only expectation in FilesWithoutIndexesOrSequences gets its eight trailer bytes appended.

Some tests build offsets from a file without the trailer, namely DamagedPartsAreRefused and its layout_of(good, 6) with l.end == good.size(). For those I will strip the trailer through a without_trailer helper that asserts the marker is there. Each damage is then tried twice: alone, and with the undamaged file's trailer appended. Both must give the corrupt message, which shows the per-part checks still run and refuse the damage before the trailer is reached.

For the crc itself, I will build an index of more than two 64 KiB pieces. The test recomputes crc32 in a single call over everything before the last four bytes and compares it with the stored value. This shows that counting in pieces matches zlib's one-shot result, and that the file loads, searches the same and re-saves byte-identically. The random-damage test goes from 120 to 160 rounds. Every fourth round starts from the file with the trailer and must be refused with exit code 1. A round whose damage leaves the bytes unchanged is skipped.